Code that removes empty folders during install and cleanup, such as the stage tree, the package cache and a created stage, calls the Windows API directly, each site in its own way. Every removal should behave the same way, so cleanup stays consistent and predictable.

Right now RemoveInstalledPackageCache calls RemoveDirectoryW on the cache folder and ignores the result. That happens only when the owner lock file is absent, because only an empty folder should go that way. RemoveStageTree calls RemoveDirectoryW inside RetryWhileHeld and turns the BOOL into a bool with != FALSE. The same hand-written lambda appears in RemovePackageCache, CompleteInstall and StageDirectory::RemoveCreated. I want one routine that takes the std::wstring path and returns bool, and every one of these sites should use it.

Then any rule about removing an empty folder lives in one place, and call sites stop repeating the c_str() and FALSE conversion. RetryWhileHeld probably decides whether to retry from the last Windows error, so the routine has to leave that error as the system set it. The cache removal in RemoveInstalledPackageCache stays a single attempt whose result is ignored; only the call changes. A test should confirm that a non-empty folder is refused, and that the stage and cache are still removed once a brief hold on them ends.